The end-to-end probe cannot see which pending status each C-FIND match arrived with, because it only counts the matches. It also cannot act like a low-memory modality that stops reading its answer. Both are needed to test how the server chooses pending statuses and how it behaves when a peer stops reading.

Today FindReply keeps only `pending`, the number of matches, plus the final status and error comment. ReadFindResponses increments that count for each DICOM_PENDING_STATUS response and throws the status itself away. The server no longer sends a fixed 0xFF01: MatchSender now takes the pending status as a parameter. So the probe has to record the statuses it receives. A set of Uint16 fits, because a test asks "which statuses came back", not their order, and a large result stays small as a set. A test should then expect that set to contain exactly the status the server ought to use for that query.

For the non-reading modality I want a probe socket with a tiny receive buffer, so the server's writes block sooner and the idle-time path is reached. DCMTK keeps the socket behind DcmTransportConnection's getSocket, which is not public. A small derived struct can re-export that accessor with a using-declaration, and I call it through a member pointer on the connection returned by DUL_getTransportConnection. The call does nothing when no association is open. It has to happen after Open and before the query. The kernel may round the requested size, so the test should rely on the timing and the log line, not on an exact byte count.